The emulator can step, step over, or run to one address, but it has no proper Run command. There is no way to let the program run until something interesting happens. I want to mark instructions in the flash image as breakpoints, and to watch bytes of the stack RAM for reads, writes or both. A free run should stop on a breakpoint, on a watch hit (reporting the access and the instruction that made it), or after an instruction that raises a warning. Runs to an address should also honour breakpoints and watches. Breakpoints must be settable before the program is started, and runs with nothing set should stay as fast as they are now.

Right now `RunUntil` steps at least once and then stops when `r[15] - 4` equals the target address or the instruction bound runs out. It reports only `reached` and `executed`. The long run wraps it in slices: `BeginLongRun` and `ContinueLongRun` finish only on arrival, and `InterruptLongRun` warns with the target address. Nothing else can end a run. `Start` is also the only place the flash window and its limits are set up, so nothing that depends on the image size can exist before the program starts.

My plan is a single internal `Run(address, max, stopOnWarning, breakOnFirst)`. `RunUntil` and a new `RunFree` become thin wrappers around it. A free run needs an address that can never match, and since no current instruction sits at an odd address, 1 works. The result gains a `RunStop` reason. `reached` stays equal to "stop is kArrived", so existing callers keep working. Dispatch is the hot path, so everything new hides behind one `checks` flag. It is computed once per call and is true only when there are breakpoints, there are watches, or this is a free run. The per-instruction cost when nothing is set is one test.

Breakpoints are a bitmap with one bit per flash halfword, covering the mapped window. I am moving the window setup out of `Start` into `AttachFlash` so the UI can call it early. It also resizes the bitmap there. When the image shrinks, it masks off bits past the new end of the last word and recounts from the popcount, so `breakCount_` stays honest. `SetBreakpoint` rejects odd addresses and anything at or past `flashHalfLimit_`. `Breakpoints()` lists the set bits back as addresses. A breakpoint is checked only in THUMB state, because the ARM side only ever runs BX LR.

Watchpoints are a byte map the size of the stack RAM, holding read and write bits per byte. It is allocated only when the first watch is set. `SetWatch` masks the kinds, ignores addresses outside the stack, and clamps the length at the stack end. After any change I call `UpdateFastPaths`. Probably the fast memory paths must then route stack accesses through the slow ones, where `CheckWatch` lives; I should check that in the memory code. The slow check indexes by `address & 0xFFFF` because writes mirror through the whole region. Instruction fetches (`execute`) are not checked. The first hit records a `WatchHit` and sets `pendingStop_`, and later accesses in the same instruction do not overwrite it. Warnings feed the same pending stop through `ReportWarning`, but only while a free run has set `stopOnWarning_`. `Run` clears both on exit.

The subtle edge case is starting on a breakpoint. If a run stopped there and refused to execute it, the user could never get past it. So a run's very first instruction always executes. The long run passes `breakOnFirst` as true only on later slices, so a breakpoint that lands exactly on a slice boundary still stops the run. The engine checks this before doing anything and returns zero executed with kBreakpoint. `ContinueLongRun` now ends on any stop and records it for `LongRunStop()`. `InterruptLongRun` needs a separate message for free runs, since they have no target address.

Tests should cover these cases:
- A breakpoint on the start instruction does not stop the run.
- A breakpoint later stops the run before that instruction executes.
- A breakpoint hit mid-run on a slice boundary stops the next slice.
- Shrinking the flash drops breakpoints beyond it and fixes the count.
- Odd or out-of-window addresses are refused.
- Read and write watches report the right address, size, value and instruction, including through the mirrored region.
- A warning ends `RunFree` but not `RunUntil`.
- With nothing set, `RunUntil` behaves exactly as before.